Several lines in the motion-prediction header run past the line width the rest of the code is expected to keep: the file's opening comment and the declarations of predictBlock, predictRun and predictBlockPlain. The same happens in the SIMD implementation. These lines should be wrapped to fit, so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

The header's one-line summary comment and the three prediction declarations each exceed the narrower width we now keep. The parameter lists of predictBlock, predictRun and predictBlockPlain wrap late, leaving only average on the continuation line. The implementation side has the same problem in kernel's horizontal half-sample loop, kernelRows, predictPlane, predictPlaneRun, predictRun and its non-SSE2 fallback loop. Nothing here is wrong in behaviour; it is purely layout. I am wrapping earlier at a parameter boundary and keeping the continuation aligned under the opening parenthesis, which is what the formatter's bin-packing produces. I am not switching to one parameter per line, because that would churn every signature for no gain. The comment splits at "views," so that "dual-prime vectors." moves to its own line. Single-statement loop bodies that no longer fit move to the next line, without gaining braces.

Signatures have to stay exactly as they are, with the same types, order and names in both declarations and definitions, so nothing at call sites changes. Other files in the project probably have the same overlong lines and still need a look. No new test is needed. The existing checks that hold the SIMD paths to predictBlockPlain should pass unchanged, and running the formatter again should change nothing.